In the lookup query builder, the query text is searched for keywords and table names without regard to quotes. A quoted literal the operator typed, a quoted identifier or a comment that happens to contain "V_MA_ARTICULOS" is treated as the real view and gets rewritten. That corrupts the user's data and changes the query. Only the SQL itself should be matched and rewritten.

Right now Tiene runs a case-insensitive InStr over the whole statement. ArmaSentenciaConsulta then calls mComponente().ReemplazaTexto to turn every V_MA_ARTICULOS into VT_MA_ARTICULOS. So a string literal, a bracketed or quoted name, or a comment containing that text both triggers the rewrite and gets altered by it. The lookup form and the filter builders have the same flaw, so they all move together onto a shared helper in platform/ado. codeOutsideQuotes masks strings, quoted names and comments with a placeholder character and keeps every position. replaceOutsideQuotes finds matches in that masked copy but copies the original text around them. I could keep ReemplazaTexto and just guard the call with the masked check, but it would still replace the occurrences inside quotes.

Edge cases: an unclosed quote makes the lexer throw, and the helper masks everything from that point on, so the text after it is never rewritten. Matching stays case-insensitive, as it is today. Tests should show that a statement mentioning V_MA_ARTICULOS only inside a literal or comment comes back unchanged, that mixed statements have only the real reference renamed, and that the unclosed-quote case behaves sensibly.